Rename-plan records assume that the volume's file indexes are trustworthy. On some volumes the system gives 0, a different index on each open, or the same index for two files, or it cannot be asked at all. A folder may also be a copy whose files carry indexes of their own. In those cases a run cannot write its record, or a later settle fails to match the record and sets it aside. When indexes cannot be trusted or do not fit, runs and settles should work by file names alone. A settle should act only when the names leave no doubt; otherwise it should leave the record and the files untouched.

Today `FilesNow` records each file's index from `IndexOfFile` and gives up if any index is missing, so a volume that opens files but reports no index cannot start a run. In `SettleRenamePlan`, each name is asked for its index. A file that exists but yields no index blocks the settle. `Holds` then compares what the folder holds against each step of the plan by index, and if no step fits, the record is set aside. On a volume whose indexes are 0, change per open or collide, or on a copied folder where every index differs from the record, the index comparison either fits nothing or fits the wrong step. Setting the record aside then loses what the run was doing.

I want a single test of trust. `IndexesTrusted` asks each file twice and rejects an index that is 0, that changes between the two asks, or that another file already has. With that test, `FilesNow` can write 0 for every file when trust fails, and fail only when a file is really missing, which I check with `GetFileAttributesA` rather than by opening it. I am keeping the check whole-folder rather than per-file, because a single untrustworthy index makes every comparison suspect.

For the settle, I keep the index route when the record holds some nonzero index and the indexes now present are trusted. That set includes the record file itself. A present file that cannot be opened still blocks, since it can neither be identified nor moved. `AskIndex` separates "cannot open" from "opened but no index". When there is no index, the slot stores 0 instead of blocking. If the index route finds nothing, or was skipped, I fall back to names. `Holds` and `RemoveHeld` take a `byName` flag that treats any present file as matching a known slot.

Names alone are ambiguous, and I must not guess. I collect every step whose names fit. If none fit, I set the record aside as before. If several fit, they must all call for the same action. Only the start and the end can, because there is no rename to undo. So every fit other than the first must be step 0 or the last step. The first fit must be step 0. Also, the files present among the made list must equal those present among the remove-when-done list. If that fails, the settle returns a new `kUndecided` and changes nothing. When it succeeds, I roll back from the first fit.

Because `RemoveHeld` no longer checks indexes by name, it must use presence via attributes and compare the index only when not working by name. Callers that treated `kBlocked` as "record stands" now also need to handle `kUndecided`. A `RecordStands` helper in the header covers both cases, but each caller still needs a look. The header comments should describe the name-only mode.

Tests need to fake bad volumes. So `AskIndex` routes the system's answer through a settable `IndexStandIn`, which is swapped with `SetIndexStandIn`. With it, tests can return 0, a counter, a constant, or nothing. Tests should pin down several cases: `FilesNow` writes zeros under each kind of distrust, and a trusted folder keeps its real indexes. A settle by name completes or rolls back when exactly one step fits. A start and end that fit alike with equal removals roll back. Fits that disagree return `kUndecided` and leave every file and the record in place. A present but unopenable file still blocks. A copied folder falls back to names.